When input is assessed on several threads, the parallel path cannot lay out result rows the way the single-reader path does, and it cannot pass on per-row warnings such as partly read amounts. Parallel runs should give the same rows, in the same layout and order, and the same warnings a single reader would.

Today AssessInParallel takes the column map, reading mode, thread count, chunk size, dialect, line end, output buffer and tally. Each chunk is assessed into its slot's output and then delivered in input order. It has no result layout and no channel for warnings. The single-threaded path now passes a layout and a RowWarnings to AssessRecords, and lenient reading records partial reads, so the parallel path has to carry both. I am adding a const ResultLayout& and a ByteSink& for warnings to the declaration and updating the header comment.

Workers cannot write warnings straight to the sink. That would lose input order, and it would also emit warnings for rows that never get written if a write fails partway. So each slot keeps its warnings plus the output offset where each warned row ends. Deliver becomes non-static so it can write those warnings as it writes the matching stretch of output, and it should stop where the output stops. Callers of AssessInParallel still need updating. A test should compare threaded against single-reader output and warnings, including a run where a write fails mid-chunk.